The profile file stores a connection's password, but writing it creates new files readable by other users. They get 0644 less the umask. An existing file's mode is also not kept exactly when the umask strips bits. New files should be owner-only whatever the umask, existing files should keep their mode, and no temporary file should be left behind.

Today `writeAtomically` stats the target and takes its mode, or 0644 when the target does not exist. It opens the temporary file with `O_TRUNC` and passes that mode to `open`. Two things go wrong. The umask applies to that mode, so an existing 0604 file can come back as 0600 under umask 077, and a new file is world-readable under the usual umasks. Also, if a temporary file from a crashed write is still there, `open` reuses it and it keeps its old mode. I want new files to default to 0600, and I will remove any stale temporary file first.

Passing the final mode straight to `open` would still go through the umask. It would also leave a wider mode on the file while it is being written. So I create the temporary file with `O_EXCL` and 0600, then `fchmod` it to the exact final mode before the rename. If `fchmod` fails, I close the file, unlink it and return false. The test should cover umasks 000, 022 and 077, both for new files and for existing modes such as 0640 and 0604. It should check the resulting mode, read the value back, and confirm the directory holds only the profile file afterwards.